When a database operation fails, our error object carries only the first ISC code from the engine's status vector. The later codes and the OS errno are lost. Those are what tell why a database file could not be opened, such as a missing file or a locked folder. Callers need every code and the errno so they can tell these cases apart and react to them.

Today the error class in db holds one gdsCode, an sqlCode, the message and the statement. Status::raise reads only errors[1], and only when the vector starts with isc_arg_gds. The rest of the vector, the secondary gds codes and the isc_arg_unix value, is dropped. For file problems the first code is usually a generic I/O error, and the real cause sits later in the vector. I keep the constructor unchanged so that existing throw sites still compile. When the constructor is given a nonzero gdsCode, it seeds m_codes with it. A separate setStatusCodes replaces the code list and the errno. It also re-derives m_gdsCode from the first code, so gdsCode() and codes() stay consistent, and an empty list gives 0.

I add codes(), osError() and a hasCode() helper so callers can test for a specific code without walking the list. m_osError defaults to 0, meaning "none". The header now needs QList. raise must walk the status vector pair by pair, skipping the extra value of a counted string, appending nonzero gds codes and keeping the first unix errno. A test should check three things. The codes come out in order. gdsCode() equals the first code after setStatusCodes. An error built without setStatusCodes still reports osError 0 and a one-element or empty codes list.